The browser passes command-line arguments through as typed. This breaks two cases. A local file such as "page.html" or "~/start.html" does not open as the file meant, relative to where the program was started. An address given without a scheme, such as "127.0.0.1:8080/check", is not read as an http address. Both the initial URL and the start page should be read the way the address box would read them.

Separately, when no download directory is set, the chooser opens in the program folder. It should open in the user's own download folder when there is one. A directory the user has already chosen should still come first.

Today InitInstance splits the joined arguments with SplitCommandLine and copies urls.initialUrl and urls.startPage straight into m_strInitialUrl and m_strStartPage. Nothing turns a relative path, a path starting with "~/", or an address without a scheme into a full URL. A user who runs the program from a shell and names a file gets whatever that string does when navigated. It should instead be a file URL built on the current folder or on the home folder.

I want both fields to go through the same conversion the address box uses. My plan is a CommandLineAddress helper that takes the raw text plus the current folder and the home folder. It is the place to check that a name which exists relative to the current folder becomes "file://" plus its absolute path. It must also make "~/x" resolve under the home folder and give a bare host:port path an "http://" prefix. I could call std::filesystem::current_path and getenv("HOME") inside the helper. I would rather have CBrowserApp carry injectable sources, like the existing programDirectorySource and winePrefixSource. So I'll add currentFolderSource and homeFolderSource, defaulting to a currentFolder wrapper (empty string on error) and to userHomeFolder. Tests can then point them at a scratch root and stay away from the real working directory.

The download chooser has the same shape of problem. With m_szDownloadDir empty it falls back to the program folder, "/opt/Orvane Explorer/bin" in the existing test. I'll add downloadFolderSource, defaulting to userDownloadFolder, and the chooser should open there when the member has one. If that source comes back empty, the old fallback stays, which keeps the existing program-folder test valid. A directory already chosen still comes first. That directory is stored with a trailing separator, so the start folder has to drop it.

For the fixture I'll add a downloadFolder member that defaults to empty, so older tests keep the program folder. makeApp wires the three sources to it, to root/"here" and to root/"home". One test creates here/page.html and home/start.html and passes "page.html,~/start.html". It expects file URLs with absolute paths for both fields. It then remakes the app and checks that "127.0.0.1:8080/check" becomes the http form for both the initial URL and the start page, since a single argument fills both.

The other chooser test sets downloadFolder to root/"Fetched" and opens the chooser once. It then sets m_szDownloadDir to root/"Quakes"/ and opens it again. It asserts the start folders are Fetched, then Quakes without the trailing slash. Upstream, the display tests can probably check that ~/Downloads is where the chooser opens when the desktop names no folder, but that depends on how userDownloadFolder resolves and still needs a look.